When a match is started from a menu with Enter or a pad's A button, that same press carries into the match. The fighter charges or acts in its first frames because the key or button is still held. Keys and pad buttons held at the moment a match starts should do nothing for any player until they are released and pressed again.

Right now PlayerInput::Read builds each player's controls from the keyboard through ControlsFromKeys and, for a player with a pad in padSlot, ORs in ControlsFromPad on the raw pad state. Nothing separates a button held from the menu from one pressed during the match. The keyboard side already has a way to ignore keys, the swallowed array, so HoldBack can mark every key nonzero in previousKeys as swallowed. I assume swallowed keys stay ignored until they are released, but that logic still needs a look. Pads have nothing like it, so each slot gets a heldBackButtons mask. HoldBack copies previousButtons into it. Every Read then ANDs the mask with the current buttons, so a bit drops out once that button is let go. The copy of the pad state with those bits cleared goes to ControlsFromPad. The join check on Start still uses the raw buttons, so joining is unaffected.

LocalInput::ForgetHits becomes StartMatch, which also calls HoldBack and resets the last frame, and its callers need renaming. The header needs the new member and a comment. The help notes count goes up to four, probably for a new note about this. A test should show that a button held before HoldBack stays dead until it is released, then works again on the next press, while other buttons on the same pad still work meanwhile.